When the PIC16F716's configuration write takes the ID words from the ID boxes, the main window's Text2 and Text3 boxes do not show the bytes of ID word 2. They should show them as upper-case hex without a leading zero, so the user sees what went to the chip. Other devices stay as they are.

Today takeIdWords reads the four ID boxes and packs each word into CFG_Image as two bytes, the high byte masked to 0x3F. It updates nothing on screen. For the PIC16F716 the two bytes of the third word also have to appear in Text2 and Text3. Only this device needs it, so I add a per-profile switch in ConfigLayout, default off, set it in pic16f716(), and pass the layout into takeIdWords. Checking the device name inside the write is the other route, but the profile already carries per-device flags like this one. The boxes get the bytes after masking, written in upper-case hex with no leading zero, so 0x0A gives "A" and 0x50 gives "50". A zero byte should still give "0".

The existing PIC16F716 test can cover it. With Text_ID3 set to "0a5", the test checks that the chip holds 0x0A50 at 0x2002, that Text2 reads "A" and Text3 reads "50", and that Verify_CFG still returns "OK".